Every song in the test folder sounds the same 440 Hz tone, so the road tests cannot tell which song is playing. A wrong song, or leftover sound from an earlier one, passes unnoticed. Each song should have its own tone, and the tests should check they hear the right one.

Today the header declares a single kToneHz, and SongSound(seconds) builds every song's sound from it. MakeSongFolder writes one WAV and makes one MP3, one WMA and one tagged MP3 from it, and every entry shares its sound. So when the lyrics check looks at the device output, it can only confirm that some sound started after a frame offset. It cannot confirm that the song it expects is the one sounding. I am giving Song a hz field that defaults to 440 and making SongSound take hz. The shared constant goes away, so callers cannot fall back to one tone without noticing.

The builder now loops over the songs and makes each one's WAV and derived formats from that song's tone. The tones are spaced apart (330 to 587) so each song can be told apart. The test side also has to change. It gains a lookup by title. It removes the device file before each song instead of waiting for quiet and tracking a start frame. It checks the peak frequency within 3 Hz, skipping the first 4410 frames. ToneLevel no longer gets a default tone.